When kelcli is interrupted with SIGTERM while a timed run such as "monitor --seconds" is already finishing, the signal can land in the middle of shutdown and kill the process outright instead of letting it exit cleanly. Any interrupt arriving at any point of the shutdown should still give a normal exit with code 0, so that scripts and supervisors can rely on the exit status.

A signal that arrives at a bad moment of teardown probably falls back to the default disposition. That could happen after the handler is removed, while the handler is re-armed, or while the event loop that would act on it is being destroyed. With the default disposition the process dies by SIGTERM and does not exit normally. The fix I'm inclined to is to keep the termination handling installed until the process really exits, or to switch to ignoring the signal, rather than restoring the default once the run is over. Treating a late interrupt as "already stopping" fits better than resetting handlers during cleanup. I still need to check where the handlers are installed and torn down.

The test has to reach every phase of shutdown, not just one. So against the fast simulator it starts "monitor --seconds 0.5" and waits for the first output. Then it sends SIGTERM over and over with tiny waits until the process is gone, with a 10-second cap. It repeats this five runs. It asserts the process finished, that the exit status is NormalExit, and that the exit code is 0. On failure it prints stderr.